Every run of the app, and of the test program, loads the graphics drivers at start, some 60 MB, even when no web page is ever shown. This happens because the shared drawing context the web pages engine needs is requested before the application object exists. That context should be made only when the web pages module first loads, so runs without pages stay lean and pages still draw correctly. Separately, the window test for search can move on before a result page has been handled. It should wait until each page is fully delivered.

Right now both the app's `main` and the test program's `main` call `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before constructing `QApplication`. Qt then creates its global share context at start, and that pulls the graphics drivers into every process whether or not a page is ever shown. The only consumer is the web pages engine, which loads later through `WebPages::load`. So I want to drop the attribute from both mains and set things up lazily, just before the first page.

The attribute can't simply be moved later on its own, because Qt only makes the global share context when the attribute is set up front. So in the web pages loader I'll check `qt_gl_global_share_context()`, and if it is null, create a `QOpenGLContext` parented to the application and install it with `qt_gl_set_global_share_context`. Both are exported by Qt Gui and declared in no public header, so I declare them myself. I still set the attribute, since contexts made from then on need it. Qt warns that it "must be set before QCoreApplication", so I filter out just that message with a temporary message handler that forwards everything else and restore the previous handler straight after. The null check makes repeated loads harmless. The call has to come before the engine's first object, next to the existing sandbox environment setup.

The test binary loses the attribute too. The search test in the window suite currently treats `operationCount() == 0` on the search's queue as "the page arrived". That is probably too weak. The count drops once the worker finishes, but the delivery that fills `torrentData()` and re-enables the tab bar is handled afterwards on the main thread. The next step taps the last row by `torrentData()->size()`, so reading stale data would tap the wrong row and build the wrong address.

I'll add a small helper that waits until the queue is idle and `tabBarController()->tabsEnabled()` is true again, and use it at each of the four wait points: the first search, the second search, each paged load, and the fetch after the page is shown again. The test should keep pinning down the page addresses, 75 rows after three pages, and 100 distinct names after the fourth. It should now only check them once each page has really been handled.